The probe program that stands in for a running player in our start-up tests cannot act out the cases that now matter for handing a clip over. It always accepts WM_COPYDATA and records the raw text. We want it to be able to refuse a hand-over, the way a player that is closing does. It should also be able to stop answering for a while, the way a busy or hung player does. When it does accept, it should read the text the way the real player does and log whether it took it. Without this, the second start's fallback and claim handling cannot be tested against a real window.

Today the probe's WM_COPYDATA handler builds a wide string straight from lpData using cbData, drops one trailing zero and always returns 1. The second start now sends more than the bare text. After the text's terminator it appends a claim name, and it decides whether to play the clip itself from the answer and the claim. A probe that copies every byte would log the claim name as part of the text. It would also always say "taken", so the refuse, timeout and claim paths could never happen in an end-to-end test.

PROBE_MODE already picks the behaviour, so I am adding two modes. "refuse" records that it refused and returns FALSE, as the player does once it is ending. "hang" posts itself WM_APP + 1 once the window is up, and that handler sleeps for PROBE_HANG_MS. The window then stops answering, which should be enough to drive SendMessageTimeoutA into its timeout. The sleep amount goes through std::atoi, so I need cstdlib. HANG and AWAKE are recorded around the sleep so a test can tell whether the hand-over arrived during the hang or after it. For the normal case I call TakeHandedOverText with a 256-unit buffer instead of copying bytes myself. That keeps the probe in step with the player's own parsing, the 255-unit cut and the claim handling. I log " taken" or " left" and return TRUE or FALSE to match. Taking the claim is probably part of TakeHandedOverText, which still needs a look.

Tests built on this should check three things. A refused hand-over makes the second start play the clip itself. A hang longer than the hand-over timeout does too, and the waking window must not also play it. A normal hand-over logs only the text, without the claim name, followed by "taken".